When the options page opens and the business place (office) record cannot be read, for example because the database is briefly busy, every business place box stays empty. If the user then changes one field and applies, the blanks are written back and the stored business place details are wiped. Opening the page can also overwrite the cursor, automatic deposit and 1-won print settings the program is running with whenever those options fail to read. The page should never store blanks it failed to read, should keep what the user typed, and should show the settings actually in effect.

At present `loadPage` clears every `m_htField` box and runs a SELECT over `OfficeColumns()` for office code 1. It fills the boxes only when `OpenRecordset` returns a positive count. A failed read leaves the boxes empty and looks no different from an office with no row. The page then behaves as if empty were the real value. When the user edits a field, the office group is marked, and `btnApply_Click` builds its UPDATE from every column, so the blanks overwrite the stored data. `OpenRecordset` now returns `Read<int>`, which separates a failure from zero rows, and I want this page to use that.

My plan is to move the office read into its own `readOffice(bool keepEdited)`. It returns false on a failed read, and true on success whether or not a row came back. `loadPage` stores the result in `m_officeRead`. I considered refusing to open the page, or blocking all edits, when the read fails, but that is harsh for a temporary lock. Instead I let the user type, and before the office UPDATE in apply I try the read again if it failed earlier. That retry must not overwrite what the user entered. So I keep a per-field `m_officeEdited` flag, set in each field's `Change` handler while `m_loading` is false. `readOffice(true)` then fills only the fields the user has not touched. If the retry fails too, apply returns before the UPDATE, and the surrounding guard probably rolls back. I still need to check that the early return leaves the guard in a sensible state.

There are edge cases in the `Change` handler. Changing the zip box clears address 1 and address 2. Those programmatic clears run outside loading, so they mark the address fields as edited, which is correct: a re-read must not bring back an address that belongs to the old zip. The zip clearing itself must not run while the page is loading or re-reading, so I guard it with `!m_loading`. `readOffice` saves `m_loading`, sets it to true while filling, and restores it afterwards. That way the apply-time re-read neither clears addresses nor marks fields as edited. When a read succeeds but returns no row, `readOffice` returns true with nothing filled, as before.

The option globals have a related problem. After `ReadOptions()`, `loadPage` calls `GetOption` again for 다음커서위치, 입금자동등록 and 인쇄1원단위 and writes the results into `g_iNextCursor`, `g_iAutoInCost` and `g_iPrintWonUnit`. `GetOption` now returns `Read<QString>`, and `LeadingNumber` can no longer take it directly. Worse, the old behaviour replaced live settings with defaults whenever a read failed. I am dropping those calls and relying on `ReadOptions()` to refresh the globals, keeping the running values when a read fails. I still need to confirm that `ReadOptions` actually covers all three names.

Tests should cover these cases. An office read that fails when the page opens, followed by an edit to one field and a successful apply, should store the edited column and keep the other stored columns. A second failure should write nothing. Loading the page should not clear the address boxes. A zip edit followed by a re-read should leave the addresses empty. The three radio groups should keep showing the current globals when their option reads fail.